The --check-design mode has a one-minute watchdog that ends the process with status 3. Today that minute covers the whole check, including the wait for the FFT plans to be measured after the design has finished. A slow measurement can therefore be reported as "the design did not end within a minute". When the watchdog fires, it also calls _Exit, which can leave a measuring process running after orvel is gone. The minute should cover only the design, and no measuring process should outlive the exit.

Right now the TDesignCheck constructor arms a one-shot QTimer::singleShot of 60000 ms on qApp. When it fires, it prints the message and calls std::_Exit(3). Nothing can cancel that timer. It counts from construction, through Start(), the Wait() polling every 10 ms, and the FFT plan check that runs afterwards, off the GUI thread, through FFft. The message speaks only of the design, yet a slow plan measurement alone can trigger it. That wait should have a limit of its own instead. I'm assuming that limit lives with the plan-check side. The other changes seem to move plan waiting toward explicit timeouts, such as WaitForFftPlans taking a duration, but I still need to check how the FftPlanCheck path applies its own limit.

The timer has to be cancellable, so I'll keep a QTimer member, FWatchdog. It is set single-shot, connected to the same timeout lambda, and started at 60000. In Wait(), once the generator's design has finished and before the coefficient checks run, I call FWatchdog.stop(). Both branches after that point, "no coefficients" and the plan check, are then free of the design limit.

The second problem is _Exit itself. It runs no exit handlers and no destructors, so a helper or own-copy measuring process started for the plan check would keep running. The FftwPlannerProcess header now puts each measuring process in its own process group and provides EndPlanMeasuring(), which TPlanMeasuring befriends, to end them all. I'll include that header and call spl::EndPlanMeasuring() just before std::_Exit(3). A test should check two things: a design that finishes in time but has slow plan measurement does not exit with status 3, and a hung design still exits with 3 and leaves no measuring process group alive.